Icon-only buttons in the product page header have no accessible name, so screen readers announce them as unlabeled buttons. This covers the help, feedback, tutorial and user-menu arrow buttons. Sighted users can read a tooltip on hover, but assistive technology users get nothing. The user-menu arrow also has no tooltip at all. Each of these controls should be announced with the same text its tooltip shows. That text should stay correct after a language switch, so keyboard and screen-reader users can find and use the header actions.

Today the header builds its action buttons as QToolButtons with an icon and a tooltip. It builds the help and feedback buttons in a loop and the tutorial button separately. `retranslate()` sets their tooltips. The user-menu arrow is a local QToolButton inside `m_userButton`, with no tooltip, and no member holds on to it. None of these buttons has an accessible name, so a screen reader has only the role to announce.

Other screens are gaining a shared helper, `nameAfterToolTip`, that mirrors a control's tooltip into its accessible name now and on every later tooltip change. I will use it here too rather than calling `setAccessibleName` by hand in `retranslate()`. Setting the name by hand would duplicate every string and could drift after a language change. I call it on each loop button, on `m_tutorial`, and on the arrow. To give the arrow a tooltip from `retranslate()`, I keep it in a new `m_userMenuArrow` member, initialised to nullptr in the header. I then set its tooltip to `l10n.menuOpenAccount()`.

One ordering point matters. The helper has to follow later changes, not just copy the current tooltip. `retranslate()` probably runs after the constructor has installed the helper, and a language switch fires it again. I still need to check that `retranslate()` is reached in the constructor after `m_userMenuArrow` is assigned, or the arrow will not get its first tooltip. A test should check each header button's accessible name against its tooltip after construction. It should then switch the language and check that the names follow, including the arrow's.